There is no way to make the emulated pad send input reports to the command under test, so host code that reads pen or button data cannot be exercised. I want a `--input FILE` option. FILE is either a regular file read once or a FIFO that a test can keep writing to while padsim runs. Each line holds a hex record for an interface. An empty file name should be refused as a usage error. The usage text also needs to match how the pad behaves now: what `--dir` accepts, how `--usb-timing` paces reports, and that each plug-in gets new device paths.

The parser walks the arguments in one `else if` chain on the option name. It reads an option's argument through `value(a)`, which probably fails when the argument is missing. Most options land in `TPadOptions o`, which configures the pad model. Only the command, and a few things that belong to the run rather than the pad, sit on `TPadCommandLine line`. Nothing on the command line names a source of input reports today, so the only reports the host sees are answers to what it sends.

The input file is not a property of the pad. The runner opens it, watches it on the main loop, and passes each parsed record to the model's `QueueInput`. So I store it as `line.InputFile`, a new string field on `TPadCommandLine` where empty means no input, and keep it out of `TPadOptions`. Putting it in the options would drag file handling into the model. The branch sits beside `--lenient` in the chain, in the same shape as its neighbours.

`value(a)` may return an empty string when the user passes `--input ""`. An empty name cannot mean "no input" on purpose, so I throw `EPadUsage("--input needs a file name")` right there. I do not check at parse time whether the file exists or is a regular file or FIFO. Parsing stays free of the file system, and the runner already checks the file with `stat` and refuses anything that is neither a regular file nor a FIFO, with a message of its own. Repeating `--input` simply keeps the last name, as the other single-value options probably do; that still needs a look.

The usage text is the user-facing contract for the record format, so it has to be precise:
- It says when each source ends: a regular file is read once, and a FIFO is read until padsim ends, from any number of writers in turn.
- One record per line, as `[INTERFACE:]HEX`. Spaces are allowed, a record holds at most 64 bytes, and it is padded with zeros to 64. The interface defaults to 0.
- Empty lines and lines starting with `#` are skipped. A bad line is reported and skipped rather than ending the run.
- In a FIFO, a record counts only once its line break arrives, so a writer can send partial lines safely.

The synopsis line gains `[--input FILE]` before `--trace`.

The same text has drifted from behaviour that changes alongside this:
- The directory file system now works through a directory descriptor, never follows links, and only opens regular files. The `--dir` entry should say that other kinds of file get the pad's own errors: open 30, read 4, delete 33.
- `DeviceNodes` now documents new hidraw numbers on every plug-in. The SIGUSR paragraph should say that every plug-in, and every return after a reset, gets new sysfs paths and hidraw numbers.
- The `--usb-timing` entry should describe a frame clock, with at most one report per interface per 1 ms frame and interfaces in parallel. It should drop the old "1 ms per report" wording, so that a busy interface is understood to get 1000 reports per second.

For tests, `EveryOptionReachesThePadOptions` should pass `--input records.fifo` among the other options and check that `line.InputFile` equals `records.fifo`. That proves the option does not disturb its neighbours in the chain. `RefusedLines` should cover `--input` with an empty argument, and probably `--input` as the last word, expecting a usage error rather than a silently empty field.